The linter's memory is meant to stay bounded whatever `--jobs` says, and the text of the lines in flight already has a budget. What each batch writes and holds until its turn to print has none: its reports, and its refusal kinds with `--statistics`. Long reports can run to several times the line that caused them, for example a line whose unknown member name is full of escaped characters, or a long file name repeated on every report. At many jobs, these held reports can use far more memory than the text. Peak memory should stay near a fixed budget at any number of jobs and in every format, with output unchanged and in input order.

Today a batch checks all its lines and appends every refusal's report to `batch.reports`. With `--statistics` it also pushes each kind onto `batch.kinds`. None of it leaves until `print_checked` reaches the batch in order. The number of batches in flight is `max_batches_`, the smaller of `kBatchesPerJob * jobs` and `kTextBudget / kBatchBytes`, and `full()` caps each batch's text. Nothing caps the reports. A batch of lines whose reports are several times longer, or of tiny lines each carrying a long escaped path, holds a multiple of its text. Every batch in flight does the same. So the real peak follows the report size rather than the 8 MiB text budget.

I want a second budget, `kReportBudget`, also 8 MiB, split evenly as `batch_report_bytes_ = kReportBudget / max_batches_`. Counting it needs care. For reports I take `reports.capacity()` rather than `size()`, because the capacity is what is allocated. For kinds I keep a running `kind_bytes`: the size of the kind plus its message and pointer strings, updated in one `add_kind` helper. I could shrink batches instead, but that would not help. The short-line case already has few text bytes per report, and `full()` only looks at the number of lines and their text.

When a batch goes over its share in the middle of `check`, it cannot simply print. Output must stay in input order, and it runs without `mutex_`. So `print_early` takes the lock and waits on `room_ready_` until the batch is the front of `unprinted_` and `printing_` is empty. It then claims printing by pushing itself onto `printing_` and calls `print` outside the lock. After that it records `output_error_`, moves the kinds into `statistics_` and releases `printing_`. Finally it clears only what was printed: the reports, the ordered entries and the kinds. The tally and the lines stay, because `print_checked` still adds the tally once the batch is done. Past the budget, a batch thus holds roughly one report per thread. If its reports string grew beyond the share, I swap it away so its capacity does not keep counting against the next round. `check` loses its `const`, and the header gains the declarations.

There are edge cases. If `failure_` or `stopping_` is set, the wait ends and `print_early` returns without printing or clearing anything. A batch that is first in line is still being checked, so `print_checked` will not print it, which means it can only move forward here. I still need to check that `room_ready_` is notified whenever the front of `unprinted_` changes or `printing_` empties; otherwise a worker could sleep here forever. Ordered entries store offsets into `reports`. Clearing `ordered` together with `reports` keeps those offsets valid for the next stretch, but I should confirm that `print` makes no assumption that breaks when one batch is printed in several pieces. `reset` now goes through `clear_printed`, so `kind_bytes` is zeroed too.

Printing in pieces also matters at the file-size limit. The POSIX `write_standard_output` is changing to write only whole lines that fit under RLIMIT_FSIZE and then report `file_too_large`. The existing test should then expect exactly the reports that fit in 4096 bytes, not 4096 raw bytes.

The new test runs the binary under a peak-memory probe, with output thrown away, on two inputs. One is lines of 8 KiB whose reports are about six times as long. The other is many `{}` lines in a file whose name is long and full of escaped characters. Both run at 1, 2, 32 and 256 jobs, and the other formats run at 256. The exit status should be 1 and the peak should stay under 64 MiB plus a few lines. The test is skipped under sanitizers, and where the system reports no peak memory.